The description label beside an extended edit cannot serve as a keyboard accelerator. An "&" in its caption is drawn literally instead of underlining the next letter, so Alt plus that letter does nothing. Clicks on the label also seem not to reach it reliably.

Wanted: a caption like "&Data:" shows the underlined letter. Alt with that letter, in either case, moves the caret into the described field, the first enabled match winning. A click on the label does the same. A disabled field takes neither. The "&" must not widen the label.

Today TOpisLabel is created without ShowAccelChar, so the static draws "&" as text. TExtLabel::DopasujRozmiar always measures with DT_NOPREFIX, so the label is sized for the raw string including the ampersand. I'll set ShowAccelChar on the description's create args. The measurement should drop DT_NOPREFIX whenever ShowAccelChar() is on. That way "&Data:" comes out exactly as wide as "Data:", and "&&" counts as a single "&". Keeping DT_NOPREFIX when the flag is off leaves other labels measuring the way they do now.

For the click, WndProc currently focuses the edit on WM_LBUTTONDOWN. But a static answers WM_NCHITTEST with transparency, so the mouse probably falls through to the parent and that branch rarely runs. I'll return HTCLIENT for the hit test and always swallow the button-down, focusing FocusControl only when it is Enabled(). Everything else goes to TExtLabel::WndProc.

Routing Alt+letter to FocusControl depends on dialog-style accelerator handling elsewhere, and that still needs a look. Tests should pin down several things: equal widths with and without the "&", Alt+D and Alt+I landing in their fields, and unmatched letters leaving focus alone. They should check that a later "Go&dzina" wins only once "&Data" is disabled, and that a lowercase WM_SYSCHAR works. They also need a layout test for a Greek keyboard.